The web app has no way to start its own self-update. After an update is started, it also has no way to shut the server down cleanly so the new version can take over. Tests must be able to exercise both paths without actually updating anything or killing the test process.

App already has an injectable hook, start_detached, which defaults to spawn_detached_run and which tests replace so they can record argument lists. I want the same seam for two new needs: starting the update, which defaults to a wrapper around updater::start() returning Json, and ending the server after a delay. Routes will call these members rather than the real functions, so a test can hand in its own lambdas and assert that they were called, and with what delay.

For the shutdown itself, I don't want to add a new stop path. A free function, stop_server_after, sleeps on a detached thread and then sends this process SIGTERM. The launcher's signal thread then handles it the same way it handles any external stop: answers already in flight finish, and the process exits with status 0. The delay matters because the response that triggers the update has to reach the client before shutdown begins. I'll declare stop_server_after in the header so the default can bind to it and callers can see the contract.